The source formatting has drifted from what the project's formatter produces. In the preference-pane icon view, a ternary assignment wraps in an awkward place, and a one-line `if` with a long body runs past the column limit. Other view and test files show similar drift. Bring the code into line with the formatter's output, changing no behaviour, so that later diffs show only real changes.

In `ZAKPrefPaneIconView::calculateGeometry`, `m_captionHeight` is set from a ternary on `m_sortByCategory`. The line breaks right after the `=`, so the ternary starts on its own line with a dangling `: 0` below it. The formatter instead keeps `m_sortByCategory` on the assignment line and indents the `?` and `:` branches four columns past it. In `drawIconAtPositionHighlighted`, the `if (image && highlighted)` statement that darkens the image with a 0.7 calibrated white is written on one line that runs past the column limit. The fix is to put the body on its own indented line, which matches the braceless `if (image)` just below it. I am not adding braces or restructuring anything, because the aim is to match the formatter exactly, not to restyle by hand.

Every edit is whitespace and line breaks only. The captionHeight expression, the frame computation and the image drawing call keep identical tokens. The same reflow is needed in the colour background view and its tests, for the misaligned parameter, the wrapped `setBackgroundColor` call and several test wraps. No test needs to change behaviour. The existing tests should pass unchanged, and running the formatter over these files afterwards should report no differences.